Invoices printed on the "Quintaro" pre-printed model must carry a fixed set of legal notes. On a sale, the complementary information needs the deferred-ICMS and freight text, followed by the freight value. When no freight is charged and the CFOP is 1.101, it needs the packaging certification and the entry's observations instead. Today nothing guards that wording. The text must reach the emitter exactly, including its odd spacing and spelling.

Separately, a run that fails partway through writing its file set must not leave earlier files behind under the run's names. The emitter would take them for an invoice.

With Modelo_NF set to "Quintaro", the movement record gets a long legal note in its complementary-information field. When freight is charged, the note ends with the freight value. When there is no freight and the CFOP is 1.101, the note ends with "R$." followed directly by the certification text and then the observations. The observations also appear in the fiscal field. None of this is pinned down. The text is odd enough that a well-meant cleanup would silently break it: "INSISO" is misspelled, "63ICMS" runs together, and double spaces appear. The emitter reads these fields at fixed offsets, so the exact wording matters.

I want the fixture suite to cover both branches. Setting the parameter row and inserting a truckload through insertTruckload with a per-case invoice map is the simplest route. That reuses the same writeFiles path the other NfeFiles tests use, so I don't need a lower-level string builder. I'll drive it as a table of cases with SCOPED_TRACE. The common note prefix is shared, and each case only spells out its tail. Each iteration clears nfe and ent_carvao and bumps the invoice number from 500. That way the run writes exactly one invoice, and the "mv" file is found by the returned key. I compare the fiscal field at offset 411, width 180, and the information field at offset 2073, width 5000, both trimmed. I trim because the fixed-width padding is not what's being tested. The freight case expects an empty fiscal field, and its value is formatted as "R$ 450,50" with a decimal comma.

While tracing the write path, I noticed something in FileSet's commit loop. When one file fails to commit, it calls fail(i), but the files already committed stay on disk under their final names. A half-written set like that looks like a finished invoice to the emitter. Before calling fail, I'll remove every path collected so far. The ordering matters: the failed file is never appended to paths, so only completed files are removed. I still need to check whether fail throws or returns. If it returns, the loop would carry on appending, and that needs a look.

A test for the cleanup would force a commit failure on a later file and assert that the target directory has none of the run's files. The Quintaro test mainly needs to fix the exact text of both branches, and to show that CFOP 1.101 without freight is what switches the observations on.